The question memo picks the largest font at which a question fits its box without a vertical scroll bar. While the window is resized, a scroll bar can appear for a moment. If the text only just fits the full width, the bar narrows the lines and the text then needs it, so the bar stays after resizing ends. The memo should never keep a stray scroll bar after a resize. The test should cover "Liberation Mono" too.

Today `QuestionMemo::fits` measures the text at the box width less twice the document margin and 2 px. It uses its own `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. A line that only just fits that width is accepted. The text edit, though, lays out the document beside the vertical scroll bar whenever the bar is shown. An intermediate size during a resize can make it appear, and at the final size the narrower lines overflow, so the bar is kept. Fitting so tightly that it depends on the bar's state is the real fault. I'll make the measurement width reserve `PM_ScrollBarExtent`, taken from the style for `verticalScrollBar()`. Text that fits then fits with or without the bar. I'll also use `document()->defaultTextOption()` so the wrapping we measure is the same as the wrapping the document applies. That costs a little size at the edge, which I accept over a sticky bar.

The test currently sets each question at a single box size. I'll walk the memo through a sequence of fixed sizes: half, stretched, enlarged, slightly narrowed and back to the box. After each step I process events and check that no scroll bar is visible. The exception is 8 px, probably the smallest size, where long text may legitimately need scrolling. Failure messages should report the word count, the pixel size and the widget dimensions. Adding "Liberation Mono" widens the metrics covered.